The display page can only take one scan of the device screen at a time, and File, Save always writes a 24-bit BMP. The page should also offer a "Live" checkbox. While it is checked, scans of the current area follow one another so the picture mirrors the device screen. Unchecking it lets the running scan finish. A scan that ends without all its data should stop the mirror and be reported once. While a scan runs, the page should show a columns-per-second rate. Saving under a name ending in .png, in any letter case, should write PNG instead of BMP.

Today the page header declares `saveBmp(const QString &path)`, which writes the whole picture as a 24-bit BMP. The file is replaced atomically, and on failure an existing file is left untouched. The implementation file includes QSaveFile, so that is probably how the atomic replace works. The Scan button is enabled whenever no scan runs. The `runningChanged` handler hides I_Scan when a scan starts and calls `showProgress()` when it ends. `showProgress()` updates only L_Spalte and PB_Scan.

For live mirroring I want a separate LiveMirror object that owns the repeat loop. It reuses the page's ScanOperation rather than a second one, because there is only one DeviceLink. The page keeps a pointer to it and gets three entry points. `CB_LiveToggled` starts or stops the loop. `stopLive()` ends it at once, sending the abort byte and showing nothing, before anything else uses the link. `liveRunning()` lets the rest of the window check whether the mirror is active, for example before a save or a link change; those callers still need a look. While the mirror runs, the image must not be hidden at each scan start, and the Scan button must stay disabled between frames, not only during a scan. The mirror's `frameDone` signal goes to `showProgress()`.

For the rate, I keep a QElapsedTimer that restarts on every scan start. `showProgress()` fills a new L_Rate label from the column counter and that timer. The text ends in " columns/s", probably formatted through the ProgressText helper. When a single scan ends, L_Rate is cleared; while the mirror is running it is left standing.

Saving is renamed to `savePicture`, since the name no longer fits once PNG is allowed. The format is chosen by a case-insensitive .png suffix, and the writing moves into a PictureFile helper. The "replaced as a whole, failure leaves it intact" promise stays in the doc comment. There is a tricky case: a folder where no temporary file can be created but the existing file is writable. There the file should be replaced in place.

Tests should cover:
- the rate text late in a scan, and an empty rate label afterwards;
- PNG written for "shot.Png", checked by its signature, loaded back and compared to `picture()`, with no stray files left in the folder;
- saving in place where no temporary file can be created (Linux only);
- the live toggle stopping and reporting once.